Four signal tests repeat the same seven-line block. Each sends SIGTERM to a background run, checks that it ended in time with exit status 143, and records how many seconds it took. The copies can drift apart, and each test is harder to read because the point it makes after the signal sits behind this boilerplate. I want the check written once and shared by all four tests. Each test should keep failing with the same messages ("still running 20 s after SIGTERM", "ended by signal N") and should still record seconds_after_signal as a property of the test.

Today each of the four tests does the same thing after its own setup and wait. It calls seconds_to_end_after_sigterm(pid, status). It asserts the result is not negative, with the "still running 20 s after SIGTERM" message. It records seconds_after_signal, expects the time to be within signal_heard_within, asserts WIFEXITED with the "ended by signal" message, and expects exit status 143. The tests differ only in what comes before the signal (the project, the sleep, or the wait for a console line) and what they check afterwards in the output files. The repeated block is plain duplication.

The obvious move is to pull it into a helper in the anonymous namespace, next to seconds_to_end_after_sigterm. One catch is that gtest's ASSERT_* macros only return from the function they appear in, and only from one that returns void. An ASSERT inside a helper would not stop the test, so the test would go on and read console.out from a run that never ended. I could make the helper void and have callers check HasFatalFailure(), but that adds a line to every caller and is easy to forget. Instead I have the helper return bool. It reports the two fatal conditions with ADD_FAILURE() plus the same message and returns false. The callers wrap the call in ASSERT_TRUE, which keeps the early exit the ASSERTs gave before.

The non-fatal checks stay non-fatal. The EXPECT_LE on seconds and the EXPECT_EQ on 143 let the helper return true, so a slow but correct stop still lets the test go on to check the console and output files, as it does now. RecordProperty is a static member, so outside a test body I call it as ::testing::Test::RecordProperty. It still attaches to the running test.

The order matters, and I keep it. The negative check comes first because a still-running process has no valid status. Recording the property and the time expectation come next, then the WIFEXITED check. WTERMSIG is read only when the process did not exit normally, which is where the message needs it. Keeping this order means the test output looks the same as before, apart from the extra ASSERT_TRUE failure line on the fatal paths.

There is no other code to change. The four test bodies shrink to one call each, and seconds_to_end_after_sigterm and signal_heard_within stay as they are. A short comment on the helper should say what it checks and when it returns false, so a reader of the test does not have to open it.

These are tests themselves, so the best check is that all four still pass and still report seconds_after_signal in the XML output. I would also like a quick manual check of the failure paths, for example pointing a test at a process that ignores SIGTERM. It should fail once with the "still running" message and stop before reading console.out, not add a string of follow-on failures.